The test that frees a component from inside a quote callback for its own security uses a bespoke helper class built on VQuotSubscriber, with a string-based slot signature and manual unsubscribe. It duplicates what the shared quote-receiving test helper already does. That makes the test harder to read and maintain. I'd like the scenario expressed with the common test receiver, so a test can react to each incoming record itself. The test must still check that the victim is gone after the first injection, that a second injection is harmless, and that nothing stays wanted afterwards.

Right now the test defines a local QObject, Assassin. It owns a VQuotSubscriber, registers "1doRecv(VQuotData*)" as its receive slot, and in that slot frees a QPointer-held victim through the LiveHost fixture. The test subscribes it with subOneProduct(market, code) before showing the victim, so the manager calls it first. It injects the record twice and ends with an explicit unsubscribe(true). All of that repeats machinery that QuotReceiver already provides, apart from the per-record reaction.

So I'd rather give QuotReceiver a single hook: a std::function taking the record, which runs in doRecv after prices and latest are updated, and only when it is set. That is smaller than adding virtuals or signals, and a lambda capturing the fixture and a QPointer victim by reference covers this case. The test then subscribes via subscribe({record.productKey()}) and verifies it returns true. It shows the victim afterwards to keep the call order, injects, and checks the victim is null. The receiver lives in an inner scope so its destruction, presumably unsubscribing, happens before QCOMPARE(f.wanted(), QString()). I should confirm QuotReceiver's destructor really releases its subscription, because the explicit unsubscribe goes away. On the second injection the QPointer is already null, so f.free must accept a null pointer. I need to check that too, since Assassin guarded against it.

While I'm in the shared helpers, the sanity test's local shownTexts, which covers labels and VQuotPanel texts, belongs in LiveHost. It replaces tableTexts, and the callers in other tests get renamed. The includes for vquotpanel, vquotdataitems and QLabel move to where they are used.